The data layer and configuration loader each tell the operator about their own failures. They are constructed with the modal UI, and the lot-header read answers with a third "Failed" state that means "already told". This hides where messages come from. It also makes it hard to decide, at the station level, when and how often something is shown, for example telling an unreachable archive once rather than once per list. I want failures carried back to the caller with their cause. The station's show and configuration steps should then decide what to tell the operator, and only the station should talk to the UI.

Right now `Station` passes `env.ui` into both `configuration_` and `TDataModule1`, so the lower layers pop their own messages. `FormShow` reduces `Database1.Connect()` to a bool. `ReadLotHeader` returns `LotHeader::Read` with `Found`, `Empty` or `Failed`, where `Failed` means the cause was already shown. `ApplyConfiguration` simply returns when `LoadConfiguration()` is false. With the lower layers no longer holding a UI, all of this has to change. `LotHeader` now returns `Result<Read>` with only `Found` and `Empty`, and `StoreLotHeader` returns `Status`. Without adaptation here, those failures would go silent.

In `FormShow` I keep `Connect()`'s `Status` and, when it fails, tell its `failure()` once through `env_.ui.tell`. Otherwise I refresh the program list and, when `lots_` exists, tell the failure of `buildLotList()` if that fails. For the header, I don't want the archive's cause told a second time. So when the archive is down I build a failed `Result<LotHeader::Read>` from `archive.failure()`, and I tell `header.failure()` only when `archive` was ok. `lotInProgress_` and the "Bolla temporanea non presente!" message now check `header.ok()` before dereferencing. That keeps the message shown only when the table was actually read and found empty. In `ApplyConfiguration` I show `loaded.error()` as an error message and return.

I could have kept the tri-state enum and had the station tell the cause separately. But a `Result` holding the failure keeps the "read but empty" versus "couldn't read" distinction in the type, and it matches how `LotExport::write` and `StoreLotHeader` now report back. I tell the connection failure through `tell(failure())` and the configuration failure through `message(error(), Icon::Error)`. What `tell` does with the failure beyond showing it is probably defined in `ModalUi` and needs a look.

Other callers of `ReadLotHeader`, `StoreLotHeader`, `LoadConfiguration` and the `TDataModule1` and configuration constructors also need updating, and that needs checking. Tests should pin down several cases. An unreachable archive produces exactly one told failure and no "Bolla temporanea" message. A reachable archive whose header read fails tells that failure once. An empty table still shows the information message. A failing `buildLotList` is told. A configuration load failure shows its error and leaves the configuration unapplied.